A file being sent to the phone can change on disk after the user picks it. Today the sender only notices that change if the file's size or modification time also changes. A tool that rewrites the file in place and then restores its old size and modification time would go unnoticed. Examples are `cp -p` onto the same file and `rsync -t --inplace`. The phone would then receive and keep content the user never chose. Such a change should fail the send, just as other changes do, with the same sentence naming the file. The sender tests should cover this case.

Right now `SourceFile::Identity` records four things when the file is staged: device, inode, size and `st_mtim`. `matches` compares those four again at each check. The constructor applies two checks in order. If the device and inode are the same but the size is smaller, it throws `FileError::shrank`. Any other mismatch throws `FileError::changed`. This catches a replacement, because the new file has a different inode. It also catches an append, a truncation and a plain rewrite, because the rewrite moves the modification time. It does not catch a rewrite that leaves the size and inode unchanged and puts the modification time back. Every field then compares equal, and the new bytes go out as if they were the chosen file.

The cause is that `st_mtim` is under the user's control: `utimensat` can set it to any value. `st_ctim` is different. No ordinary call can set it, and both the data write and the `utimensat` call itself move it forward. So I will add the change time to what is recorded and compared. I considered two alternatives. Hashing the content up front would need a second full read of large files. Re-reading the data before the last chunk would cost the same and would still leave a window. Comparing the change time costs one more field in a `stat` we already make.

While doing this I want the device-and-inode pair to become its own small value with equality. The update recovery code keeps its own `CopyIdentity` and its own `identityOf` helper for exactly that pair. It compares them field by field. A shared `FileIdentity` with `of(stat)` and `at(folder, name)` helpers would let both places use `==`. The source snapshot would then be that identity plus size, modification time and change time, so I am renaming it from `Identity` to `Snapshot`. The recovery record still has to read device and inode from the JSON that older installers wrote. A test there should show that a stored record naming a different inode leaves the installed copy alone.

On edge cases, the shrink check must keep comparing only device and inode. A file cut short still needs to say "got shorter", even though its change time has moved. A few other things also move ctime: a `chmod`, a new hard link, or a rename of the file itself. Each of these would now fail the send. I accept that: a failed send is the safe outcome, and these are rare during a transfer. Filesystems with coarse timestamps could hide a rewrite that happens in the same tick. The test file sets the modification time an hour back for that reason. The change time is set by the kernel, though, and will generally still differ.

The sender test loops over cases, and I will add two to it. The first is `replacedAlike`. A same-size file gets the original's access and modification times through `utimensat` before it is renamed over `g.bin` during `big.bin`. The inode should already catch this, but the test pins it down so it stays caught. The second is `rewrittenTimeKept`. It rewrites `g.bin` in place during its own turn and then restores both times. This is the case that gets through today. Both must end with "g.bin changed while it was sent." The phone must also never get the last chunk.

To set the times back, the `change` lambda first needs a `stat` of the file taken before anything happens. That means adding `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`, plus `<array>` to hold the two timespecs. I will use `ASSERT_EQ` inside the lambda; it returns `void`, so a failed assertion there is allowed.